Saving an index today rewrites the whole index file even when only a few records changed, so large databases pay for a full write on every save. Opening a database that fails partway can leave the component in a half-changed state, and a database name that points at a folder, FIFO, socket or device is not reliably rejected. The public database header also carries internal allocator details it should not expose. Index saves should cost only what changed. A failed open should raise EInOutError and leave the previous database open and untouched. The public header should expose only what callers need.

Right now this internal header holds the whole-file helpers. ReadAllRecords opens a record file for reading and writing, reads every whole record in one block, and can report a torn tail. WriteAllRecords overwrites a file in place with a vector and cuts off what lies behind it. CreateIfMissing creates a file only when opening it fails with ENOENT. Every SaveIndex goes through WriteAllRecords, so the whole index is written even when one entry changed. That cost is the main thing I want to remove.

The plan is to split the indexes into fixed-capacity blocks and keep the live database state together in one object that TGeoDB holds through FDB. SaveIndex then writes from the first changed record onward, and the file still ends up holding exactly the index. Once that exists, the generic read-all and write-all templates have no callers left, so I drop them rather than keep dead code. The database layer also checks for regular files explicitly, which is what lets a folder, FIFO, socket or device name raise EInOutError. So CreateIfMissing goes as well. Its Reset-then-Rewrite probing is probably not the right test for "exists but is not a regular file" anyway.

TBulkAllocator and TEntryArray currently live in the public geodatabase header only because TGeoDB stored its entries there directly. With the entries moving into the internal database state, the public header can forward-declare TRecordFile and TDatabase and stop including vector and files.h. The allocator and the entry array move here unchanged. It is still fine for this header to describe them: plain-byte records that are left unconstructed on a block read, with huge pages for large blocks. For the same reason this header drops its include of the public header and includes gdbtypes.h in its place, which avoids a cycle.

BoundOf is file-local today in the code that stores items. The block index code will probably need the same mapping from bound index 0..3 to LatLow, LatHigh, LongLow and LongHigh, so I make it an inline function here instead of copying it. RecoverInterruptedCollection is declared here so that the open path can finish or drop a cut-short garbage collection before anything is loaded. OpenStepHook mirrors GarbageCollectionStepHook, letting tests fail or stop an open at each numbered step. IndexBlockCapacity defaults to kIndexBlockCapacity from the index header. It is read when a database is opened, so changing it affects only databases opened afterwards. Tests can set it small so that a few entries span many blocks.

Things to watch: a block boundary must behave the same as the middle of a block. A SaveIndex after deletions has to shrink the file to exactly the index length. RecalcIndexes should insert the entries one by one, in entry order, so that a rebuilt index looks the same as one built by adding. Callers that used FEntries, FHeader or the file helpers, such as StoreItem, garbage collection and export, have to move to the database object. Those still need a pass over the whole project.

Tests should pin down several things. With a small IndexBlockCapacity, SaveIndex output must match a full rebuild after adds, replaces and deletes, and the file must end exactly at the last record. Failing the open at every OpenStepHook step must leave the previously open database readable and unchanged. Opening or exporting to a folder, FIFO or socket name must raise EInOutError. Finally, an interrupted garbage collection must be recovered on the next open.